The "latest registry defrag" time, like the other stamped dates in the program, is always written in a fixed English layout, "Sat. December 12, 2026. 06:36 PM". It ignores the chosen UI language. Users of German, Japanese, Russian, Korean, Finnish and other languages should see dates and times written the way their language writes them, including its own clock style.

In FinishAfterOptimization, StrLatestRegDefrag comes from mx::FormatTime with the hardcoded pattern "%a. %B %d, %Y. %I:%M %p". That pattern fixes the field order, the punctuation and the 12-hour clock, so only English looks right. StrLastOptimizeTime already goes through mx::FormatUserDateTime, so it is not part of this. I could swap the pattern for a locale string such as %c, but that gives inconsistent, often numeric output and no control over the long form. Instead I'm adding one formatter in platform/base/LocalDates.h that reads the conventions of the applied language: month and day names, field order, and 12- or 24-hour clock. Each call site then asks for a style, LongDateTime here.

The same fixed layout is repeated in the regcompact summary, both backup descriptions and FormatLastScanTime, and a short-month variant of it in the full-backup name text. All of them need moving over together. Where the old pattern ended in a trailing space, the call site now appends L" " itself. The test pins exact output for several languages. For every language it checks distinct month and day names, that only en, el, ko and zhtw use a 12-hour clock, and that no stray '%' is left in the output.